The highlight-condition sources, and the neighbouring individual and GEDCOM code, are formatted inconsistently. Within one switch in WHLStr::Decide, some cases keep `case N: return ...;` on one line while others break the return onto the next line. Guard clauses such as `if (!ind) return false;` are split over two lines in most places. One function puts its opening brace on its own line, and some initializer tables wrap well short of the width used elsewhere. The code should follow one consistent, compact style, so that the formatter leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

This is layout work only. In WHLStr, ReadParameter, Match, MatchSoundex, MatchNotes, Relatives, OwnNameMatches, Search, Decide, Evaluate and GetDescription all put the body of a one-statement `if`, `continue` or `return` on its own line. The switch in Decide already mixes styles: cases 24–27, 29, 97 and others sit on one line, while 19, 57, 94 and `default` break after the label. Match breaks the same way for mContains, mEquals and mBegins. No rule produces that mix; it reflects the file drifting out of step with the formatter settings.

The root cause is probably that the formatting configuration now allows short if statements, short case labels and short loops on a single line, with a wider column limit. The code has not been reformatted since. I see the same pattern in the marriage and child-name conditions, in WABSIndividual's age helpers, and in WGEDIndividual. In that last one, IsOtherEventTag has its opening brace on a separate line and kOtherEventTags wraps at six tags per row. kVitalKinds is split across two lines even though it fits on one. Rather than hand-edit WHLStr alone, I want to run the formatter over every affected file so they all land in one consistent state. Fixing one file by hand would just leave the others drifting.

Where the configuration leaves things alone, I keep them. The mEnds case in Match stays multi-line because the combined condition is too long for one line. The `for` loops in anyMatches and case 28 keep their nested `if ... return true;` on a following line, because a loop whose body is itself an `if` isn't collapsed. The loop that accumulates `total` in FindFirstPair stays split too. Case 103 is different: its short `for` with a single `who.push_back` does join onto one line. The trailing comment in Search (`settled = true; // a relative matched`) and the one in Evaluate shrink to a single space before `//`. That is presumably the trailing-comment spacing rule, and I'll take it as the formatter gives it.

Edge cases for a pure reformat are about accidentally changing meaning. In particular, a dangling-else or brace-less body must not attach to a different statement. All the collapsed bodies are single statements with no `else`, and the C++17 if-with-initializer in MatchNotes stays a single `if` whose body is `return true;`. The switch fallthroughs (cases 103/111, 104/112, and the label before 113) keep their stacked labels, so grouping is unchanged. Nothing in the token stream changes apart from whitespace and newlines.

Beyond the files I'm touching, other sources probably need the same pass if they haven't been formatted under the current settings. I'd still need to check whether CI runs a format check that would flag them. I won't change the configuration itself here. The goal is to make the sources match it, not to pick new style rules.

For verification, the build must succeed without new warnings and the existing highlight-condition tests must pass unchanged. That covers string matching modes, soundex, relatives search, age text and other-event tag detection. The real check is that running the formatter again over these files produces no further edits. Comparing object code before and after would be a stronger confirmation that nothing semantic moved, if it's easy to arrange.